Changing or deleting a household member goes by row number alone. If another workstation adds, moves or deletes members in the meantime, the clerk's change can land on a different person. It should go ahead only while the row still holds the person the clerk chose. Otherwise nothing should change, and the clerk should be told the list changed and asked to choose again.

Today MemberStore::ChangeMember and DeleteMember take only an int rand and act on whatever sits at that row. Rows are renumbered on every add, move and delete, so a stale row number from the clerk's list can silently hit another member. I am changing both to take a reference to the member as it was seen: its row plus nume, init, prenume and cnp. Inside the transaction they check that the household still exists and that the row still matches. If not, they raise SqlError with a fixed message and change nothing. The page already has the Member, so it passes that and keeps its existing catch-and-reload path. I also check the household in AddMember.

The test helper NameHead passes only a row number, so it can no longer call the new signatures directly. I am adding a Row helper that returns the member at a row as the list shows it. When the row is empty it returns an empty Member carrying that row number, so tests can still aim at a missing row. The test callers switch to it. Tests should pin down that a list edited by another store leaves the database untouched and that a deleted household gets no member.